When the program saves a result, it writes straight onto the final file name. If the save breaks off partway (a crash, a dropped network share, the machine going down), a truncated file is left under the real name, and the next reader takes it for a good result. Saves should never leave a cut file under the final name. Temporaries left behind by an interrupted run should also be cleaned up later. That cleanup must not touch a temporary that another PC is writing right now into the same shared folder.

The file-services interface beneath clsFileSystem currently offers pathExists, a temporary folder, createTemporaryFile in a given folder, finding an ordinary file, sizes and the like. Each of these answers whether it worked rather than raising. There is nothing for writing a result somewhere else and then putting it in place in one step, so a result can only be written directly under its final name. I want three new operations here. One creates the temporary in the result's own folder, because a rename only replaces atomically on the same volume. One renames it onto the final name, replacing any file there and writing through to disk. One sweeps away leftovers.

createTemporaryFile could probably be reused with a prefix. But a shared, recognisable name is what lets the sweep find only our own files. So I fix the name as kResultTemporaryPrefix, eight hex digits and ".tmp", and put a small isResultTemporaryName check in the header. The Win32 side and the fake can then both filter with it. The wildcard search with the prefix can match more than our pattern, so the exact check matters. It must accept upper- or lower-case hex and a ".TMP" suffix, and reject wrong lengths. Unlike the others, creating the temporary and renaming it raise AppError with the system's text. If either fails, the save has failed, and the user should see why. To support this, createUniqueFile has to report the error code along with the empty result.

The sweep takes an age in seconds and skips anything written more recently. It also skips files someone holds open, because another PC may be mid-save into the same folder. It answers how many it removed. Folders and names that only match the wildcard are left alone.

The test fake needs the same three operations. Its files need an age and a held-open flag. A rename onto a locked or held-open file should fail with access denied. Tests should pin down the name check's edge cases. They should check that a rename replaces an existing file, that a failed rename leaves the target untouched, and that the sweep removes only old, unheld, correctly named temporaries.